In text boxes, holding Alt with a letter that is no access letter types that letter. On Windows it types nothing, so operators get surprises: a case count of 40 turned into "g", and a free field printed the letter. Alt with a key should type nothing in any box.

Today the application's main sets the Italian locale, loads the Qt translations and sets the form font. Nothing filters key events, so Qt lets a QLineEdit accept the character text carried by an Alt+letter press. When the letter matches no access key, it lands in the box, which Windows would never allow. I want one application-wide behaviour rather than patching each form or each QLineEdit subclass. So I call a single platform function, platform::IgnoraCaratteriConAlt, right after CaricaTraduzioniQt and before the font is set. Where it lives, in platform/ui/CaratteriConAlt, and how it filters still needs writing.

The test runner's main must make the same call after building its QApplication, or the form tests would not match the station's keyboard. The filter must drop only the typed character. An Alt access key that exists, such as Alt+S for print, still has to fire. A test should send Alt+G to txtCartoni and txtQuantita and check that both the text and the archived field stay unchanged.